When a fatal fault happens inside the C library, as with abort, the crash record's stack for the crashed thread does not reliably reach back to the calling function and main. Walks through library code should recover those frames for every fatal signal.

This header declares VZRThreadRegisters, a struct with one named field per x86_64 register (rax through r15, then rip and rflags), and VZRRegistersFromUserContext, which fills it from a signal's ucontext. The capture code stores this struct per thread and writes it field by field. A walk that has to step through C library frames needs a table-driven unwinder, and that unwinder works on registers indexed by DWARF number. Keeping a second, named-field struct would mean converting between the two layouts at every step. So I am removing the struct and its converter from this header. Capture slots, currentRegisters and getThreadState will hold the unwinder's VZRThreadState, filled by VZRThreadStateFromUContext. kVZRMaxThreads and VZRCurrentTid stay here.

The record's format must not change. writeRegisters will take the first 17 slots in DWARF order, which is the same order as the old struct's fields, and the flags come last. currentRegisters still sets only rip, rsp and rbp. Whether this header still needs its ucontext include after this needs a look. The tests should check that the register keys keep their order. For abort, they should check that probe_fault_abort appears in the stack but not as its first frame, with main after it. For the other signals, the probe function should be the first frame.